Saving in the own-recipe editor runs the journal write on the window's own thread. While the data folder is slow to answer, the editor freezes: it does not repaint and ignores every press until the write returns. The save should run in the background. The editor should show that a save is under way and stay open with the edit until the save has landed. When the save is refused over a code clash or fails, the user should see why and keep the edit. Only a save that landed should close the editor and announce the change.

Right now `Save()` checks the fields and builds the `OwnRecipe`. It then calls `context_.store->Save(saved, recipe, CurrentBatchTime(), versions_, clash)` inline. A `Refused` result goes to `TellClash`, and any other result that is not `Appended` goes to an error box built by `DescribeAppendFailure`. On success it sets `id_`, calls `ReportOwnRecipeChange`, and ends the dialog with `IDOK`. `IDCANCEL` simply ends the dialog. Because the store write happens on the dialog's thread, a slow folder holds up the whole message loop.

The other dialogs that write to the data folder are moving the same way. The history dialog's restore and the list's delete hand their writes to the folder's worker through the shared `FolderWriteState` helper, the price dialog through its `LedgerWrite`, and a `kWrittenMessage` comes back carrying a generation. The editor should match them so that only one path touches the store while it is away.

In `Save()` I keep the field checks as they are and replace the direct call with a `FolderWrite` lambda, which `saving_.Start` hands to the worker. The store fills in the id it assigns and any clash, so I put the id, the recipe and the clash in a `SaveOutcome` held by a `shared_ptr`. The worker writes into it, and the dialog reads it only after the message arrives. A copy of `versions_` and the batch time go into the lambda by value, since the dialog may change its members in the meantime. A null store yields `WriteFailed`, mirroring the old early exit. If `Start` refuses, probably because another write already has the store away, I show `kStoresAwayText` followed by the not-saved words and leave the edit alone. Only after a successful start do I keep the outcome in `outcome_`.

`OnSaved(wParam)` asks `saving_.Take(generation)` for the result. If the result belongs to another generation, or there is no pending outcome, I ignore the message. Otherwise I move `outcome_` out so that a late duplicate cannot be read twice. A `Refused` result calls `TellClash` with the outcome's recipe and clash. Any other failure shows the same `DescribeAppendFailure` text as before. `id_` changes only once the write has landed, and only then do `ReportOwnRecipeChange` and `EndDialog(IDOK)` run, so a failed save leaves the caller's id untouched.

`IDOK` and `IDCANCEL` both go through `saving_.OkOrCancel` with a flag for OK and `Save` as the action. The helper probably decides what a press does while a save is in flight, so that Cancel cannot close the dialog under a running write. I still need to check that this holds. The dialog needs an `IDC_OWN_RECIPE_SAVING` control in its resource for the progress state, and `context_.writes` must reach the editor's context. I should also confirm that `TellClash` still behaves well when it is called from a message handler rather than from `Save`.

A test should cover these cases:
- A save closes the editor only after the written message arrives, and `id_` carries the new id.
- A refused save reports the clash from the worker-filled outcome and leaves the dialog open.
- A write failure shows the append-failure text.
- A message with a stale generation, or one arriving after the outcome has been taken, does nothing.
- A null store yields a write failure rather than a crash.
- Pressing Cancel or OK during a save does not end the dialog early or start a second write.